When a source chip is disabled, it still paints its label, its dot and its grip at full strength. Other disabled controls fade their marks, so a disabled chip reads as if it could still be used and looks out of step with the rest of the interface. A disabled chip should show its label in the disabled text colour and draw its dot (filled or hollow) and grip dots visibly faded. An enabled chip should look exactly as it does now, in both its normal and dimmed states. What a drag of the chip carries should stay the source id as text.

SourceChip::paint picks the label colour from a single ternary on dimmed: Palette::textTertiary when dimmed, otherwise Palette::textPrimary. paintDot draws a hollow ellipse in textTertiary at alpha 0.4 when dimmed, or a filled ellipse in getDotColour() otherwise. paintGrip uses getDotColour() when hovered or pressed, else textSecondary. None of these look at isEnabled(), so a disabled chip keeps its bright marks. The only fading comes from whatever the surface does, and the comment I plan to leave notes that this alone leaves the marks bright.

I'll put the colour choices behind two small private helpers. labelColour() returns Palette::textDisabled when the chip is disabled, and otherwise keeps the existing dimmed/primary choice. markColour(colour) returns the colour unchanged when enabled, or the colour with its alpha multiplied by a new constant kDisabledMarkAlpha of 0.4 when disabled. I could instead wrap the whole paint in a transparency layer or set an opacity on the component. That would also fade the surface, though, and it would interact with whatever the surface already does for disabled state. Multiplying the alpha rather than setting it matters for the hollow dot: it already sits at 0.4, and setting alpha would leave it unchanged. Multiplying brings it to 0.16, so it stays fainter than the filled dot. The grip keeps its hover/pressed logic, and only the resulting colour passes through markColour.

While I'm in mouseDrag, I'll also move the drag payload into a public dragDescription() on the header. It returns juce::var(sourceId), so the drop target sees the same text as before, and a test can now read it directly. Both helpers need declarations in the header's private section next to paintDot and paintGrip.

Tests should pin down three things. With the chip disabled, labelColour() yields textDisabled whether or not it is dimmed. With it enabled, labelColour() yields the old textTertiary or textPrimary. markColour() scales alpha by 0.4 only when disabled, and it multiplies rather than replaces, so a colour with alpha 0.4 comes out at 0.16. Both helpers are private, so these checks probably have to go through rendered output or a test hook. dragDescription() can be checked directly: it should equal the source id as a string. One thing still needs a look: a chip disabled mid-hover should still fade its grip, which markColour handles because it sees only the final colour.